The JACK test client can only play a sine tone or silence on its outputs. Tuner-page tests need real recorded material, or any chosen waveform, fed in continuously. Tests need a way to hand the client a block of samples that it repeats on both outputs, and a way to go back to the tone.

Today the client's process callback writes level times sin(phase) to both outputs for every frame. It advances phase by step and wraps it at 2π, with frequency and amplitude held in atomics set from any thread. I want the test's thread to hand over a sample list that the process thread loops. The process thread must never touch a freed list, and it must not lock or allocate. So each list is moved into a unique_ptr that stays in a vector the client owns until the client is destroyed. An atomic pointer then publishes the current one with release/acquire semantics. That uses a little memory across a test instead of needing reclamation. An empty list stores nullptr, which falls back to the tone.

On the process side I keep a private playing pointer and a position. When the published pointer differs from playing, I switch to it and restart at zero, so a new loop always starts from its start. The position wraps modulo the loop's size, and that size is never zero because empty lists are never published. The tone's phase does not advance while a loop plays. A test should check that the recorded inputs repeat the loop, that it restarts after a new loop is set, and that an empty list brings the tone back.